Clearing with the default mode when the text view covers every row leaves the few pixel lines below the last text row uncleared, for example in a 400 by 300 mode. A full-height text view should count as the whole screen. Clearing should also give the driver's lock back even when the cursor sits inside the view.

When a text view is set, clear_screen with CLEAR_DEFAULT clears only the view's pixel band: with rows 3 to 8 it clears pixel lines 16 to 63 and cell rows 2 to 7. That band is rows times 8 lines, so when the view spans every row it should stand for the whole screen. In mode 15, 300 lines hold 37 rows of 8, which leaves 4 lines at the bottom, and those stay painted. I want clear_screen to detect a view that reaches from the first row to the last and treat it like no view at all, rather than rounding the band up to the screen height. Rounding up would do the wrong thing for a partial view. The partial-view behaviour, and the existing case where line 39 clears while line 40 keeps 0x55, have to stay as they are.

While I am in this path I also want to pin the locking. Before clearing, the test puts the cursor inside the view with rt::move_cursor(4, 7, 0), since erasing and redrawing the cursor probably goes through the lock too. After the clear, screen().lock_count must be 0. In the new mode-15 case, the test checks that line 299 reads 0.